Every frame the sky dome is shaded over the whole window before the landscape. The terrain, road and kerbs then paint over most of those pixels, which wastes fill rate. I want the dome to cost only the pixels it actually shows. The final picture must stay exactly the same, including where blended landscape blocks sit over the sky.

Right now RenderScript::draw walks every block in one go: apply the technique, then call each mesh list the frustum accepts. The caller draws the dome first and then the whole landscape, so it can't slip the dome in between the blocks. My plan is to draw the leading opaque blocks first, mark their pixels in the stencil buffer, and then shade the dome only where the stencil is unmarked. That has to happen before any blended block, because those must still blend over the sky. This needs two things. One is a way to draw a sub-range of blocks. The other is a count of how many blocks from the start have technique.blended false. I count only a leading run rather than collecting every opaque block. Reordering blocks past a blended one would change how blending composes, so it's out.

I'll keep draw() as drawBlocks(0, blocks.size()) so existing callers don't change. drawBlocks clamps end to blocks.size(), which keeps an oversized end harmless. An empty script, or one whose first block is blended, gives a count of zero. In that case the dome only draws behind nothing yet, and the stencil is still clear from glClear, so it covers every pixel just as it did before. A test should pin down the count for all-opaque, mixed and empty scripts. It should also check that drawBlocks over [0, n) plus [n, size) matches a full draw.